The sources follow no single layout. Trailing comments, wrapped declarations, brace placement, one-line if/for bodies and switch case indentation all vary from file to file. That makes reviews noisy, because unrelated spacing keeps shifting. I want the whole project, this public header included, to follow one consistent formatting style, so that later changes carry only real edits. Nothing about behaviour, the interface or the result values may change.

In this header the result constants carry trailing comments set two spaces after the semicolons and aligned as a block. The declaration of Dor2EzuPlane wraps after the plane argument, so pixels starts the second line. The other sources mix styles too. Function braces sit on the signature line, single-statement if and for bodies share a line with their condition, case labels are indented inside switch, and namespace-closing comments use two spaces. The cause is the lack of one agreed layout. The fix I want is to apply one formatter configuration to every file at once, not to hand-tidy a few spots and let them drift again. That style puts one space before trailing comments and uses a wider column limit, so Dor2EzuPlane fits one more parameter on its first line. It also opens function braces on their own line, breaks one-line bodies, and drops the extra indent on case labels. In this header, only the comment spacing and the wrapping of the declaration are affected.

This is a public header, so I need to make sure nothing but whitespace moves. The constant values (0 through -4), DOR2EZU_MARGIN, the parameter order and the types must stay exactly as they are, and the comments keep their wording. No new test is needed for a layout change. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.